Several option dialogs (aperture display, exposure display, time usage) each build their own OK/Annuler button row by hand: OK as the default that accepts, Annuler that rejects, centred under the choices. That copy-paste can drift between dialogs. These choice dialogs should share one button row, with the same object names, behaviour and layout everywhere.

Today each choice dialog constructor creates BT_ok and BT_annuler itself. Two of them already use control<QPushButton> to name the buttons. The time dialog still calls new QPushButton and setObjectName separately. Each one then connects clicked to accept or reject, marks OK as default, and builds a QHBoxLayout with a stretch on each side. Language files and tests find these buttons by the names "BT_ok" and "BT_annuler", so any drift in naming across copies would break them without warning. I'll put one inline helper in this controls header, next to control<>. It takes the dialog and references to the two button pointers and returns the finished row. The callers still keep their BT_ok and BT_annuler members, and the dialog owns the buttons as their parent.

The header now needs the QDialog, QHBoxLayout and QPushButton includes. The time dialog has to include Controls.h, which it didn't before. Its QHBoxLayout include is probably unneeded there now, but I'll leave it alone. The returned layout has no parent until the caller calls addLayout, so every caller must add it. A test should check, for each dialog, that children named BT_ok and BT_annuler exist, that OK is the default, and that clicking OK accepts while clicking Annuler rejects.